Hermitian eigendecompositions are done by using Eigen's SelfAdjointEigenSolver directly at every call site: the entropy and Holevo code, the capacity bound, missing-outcome and effect searches, and the pure-state climb. Each site fixes the solver type itself, so there is no single place to change or tune how these decompositions are done. All sites should share one project-level Hermitian eigensolver, and every computed value should stay the same.

Today entropy_of takes an Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd> by reference. It calls compute with ComputeEigenvectors only when a log is wanted, then reads eigenvalues() and clamps any at or below 1e-300. holevo_value_and_gradient builds one such solver sized N_out_ and reuses it for every output and for the average. Most other sites follow the same pattern: pre-size once, call compute repeatedly, then read eigenvalues() and eigenvectors(). top_eigenvectors also takes col(N - 1) as the top vector, so it relies on ascending eigenvalue order. I plan a small HermitianEigen type in the model layer. It is constructed from a size, offers compute(matrix, options) with the same ComputeEigenvectors / EigenvaluesOnly flags, and exposes eigenvalues() and eigenvectors(). Then most call sites only change their declared type. Putting it behind a wrapper, instead of a typedef, probably gives room later for a different backend or workspace reuse without touching callers again.

The wrapper needs no constructor that takes a matrix. top_eigenvectors, which used that form, becomes a sized construction followed by compute(rho). Every site needs the new header. Tests should check that the wrapper's eigenvalues come out ascending and agree with Eigen's solver on random Hermitian matrices, that EigenvaluesOnly mode still returns correct values, and that the Holevo quantity, its gradient and the top eigenvectors match the values from before.